The indexed-pixel drawing chooses its fast path on its own, and nothing outside it can say which path runs or force a different one. Only two paths exist: a portable loop and a byte-shuffle version. Machines that have AVX2 but not the newer instructions fall back to the slow loop. Very large pictures also fill the caches with output nobody reads back soon. I want AVX2 and AVX-512 paths. I want an environment setting that picks which one runs. And I want every supported path to be tested and benchmarked against the portable loop.

Right now the header exposes DrawIndices plus a pair of test hooks, DrawIndicesPortable and CanDrawIndicesWithByteShuffles/DrawIndicesWithByteShuffles. The dispatch picks the shuffle version when it can, and the test asks each way separately. Adding another kernel would mean another Can/With pair, and the test and any benchmark would have to list each pair by hand. I would rather have a single enum of kernels, kPortable, kAvx2 and kAvx512. A function lists the kernels this processor supports, portable first and fastest last, and DrawIndicesWith runs a named kernel. The test can then be parameterised over that list and compare each kernel with the portable one.

For choosing the kernel, CurrentDrawKernel honours TINTARA_KERNEL ("portable", "avx2" or "avx512") when the processor supports the named kernel, and otherwise takes the fastest. UseDrawKernel lets tests and benchmarks switch kernels, and it returns false without changing anything when the kernel is unsupported. The AVX2 kernel gathers eight pixels at a time, with the indices widened to 32 bits. The AVX-512 kernel needs avx512f, bw and vbmi.

For big pictures I want stores that bypass the caches, since ordinary stores first read every line they write. The threshold lives in the header as kStreamingDrawAbovePixels, 32 MB worth of 4-byte pixels, so tests can reach it. Streaming needs an aligned output, so the head is drawn with the portable loop until out is aligned, and an sfence follows the stores. The tests should cover lengths around the 32- and 64-pixel blocks and the 8-pixel steps, several input and output offsets, and a short 16-colour table. They should check that nothing is written past the end. A size above the streaming threshold probably deserves a check too. Callers of the old hook names still need updating.